In the settings window, a screen reader user can check another tab with its toggle action. If the keyboard focus is inside a pane at that moment, the new pane is shown, but Tab still stops at the tab that was focused last, which belongs to a pane that is gone. Only the tab of the pane shown should be a Tab stop. Also, after an exception is removed and focus moves on, the reader should announce the focused widget as part of the pane, not as a window of its own.

Tab focus among the tabs is meant to work like a roving stop: Tab reaches the checked tab only, and the arrow keys move between tabs. Qt moves that stop only when a tab actually takes the focus. `showPane` sets `current_` first and then checks the tab. Nothing there touches the focus policies, so a tab checked without focus keeps the old stop in place. That happens with a reader's toggle, and probably with the stored pane restored at start. The next Tab then goes back to the tab of the pane that was left.

In `showPane`, after the tab is checked, I walk `tabs_` and give `Qt::TabFocus` to the shown pane's tab while clearing it from the others. I flip only that bit and keep the rest of each policy, such as click focus, so a mouse click still works. The obvious alternative is to move the keyboard focus onto the new tab. I reject it because it would pull the focus out of the pane when a reader chose the tab from inside the pane, and the focus should stay in the pane shown.

In the test, I extend `focusFollowsAPaneAReaderChose`. With the focus in the pane, I toggle "Exceptions" through the accessible action. I check that the focus is inside that pane's widget. I then collect the focus stops whose object names start with "settings-tab-" and require exactly "settings-tab-Exceptions". In `aRemovedExceptionHandsTheFocusOn` I also require the focused widget's accessible role to be `QAccessible::Client`. Where that role gets set still needs a look.